The packet decoders each repeat the same reset-and-find-header steps at the start of Sync. These are the port reset, clearing the damaged count, restarting the time line and the lost count, and searching for the sync header. The copies can drift apart. The reset should live in one place so that every decoder's Sync starts the same way.

BenthBuffer::Sync resets the scanner's port, zeroes damaged_, clears spacingChanged_, resets timeline_, restarts out_, and then calls scanner_.SyncHeader with kSyncHeaderBytes and 2 * length_. BinBuffer::Sync does the same sequence with its own header size (kMeterSamplesOffset) and search window (4 * length_). It has no spacingChanged_. The shared part is already next to RecordOut and the shared ReadRecord helper, so I am adding a free StartSync beside them. It takes the scanner, time line, output, a reference to the damaged count, the header byte count and the search window, and returns SyncHeader's status.

spacingChanged_ is specific to BenthBuffer, so it stays as a separate reset in Sync, just before the call. The only ordering change is that it is now cleared before the port reset rather than after. That should not matter, since nothing reads it in between. The early return on a non-kOk status stays unchanged in both callers. A test should check two things after a re-sync following damaged packets. First, the damaged count and lost total are back to zero. Second, the header search still fails within the same window as before for each decoder.